The chart header does not follow the project's formatting conventions. Its project includes ("RepaintPacingUnit.h", "SeriesStoreUnit.h") sit at the bottom after the system and Qt headers. The qcustomplot include is set apart in its own block. The public and private access specifiers are flush with the class column rather than indented. Related sources have the same drift, with unsorted includes and over-long printf lines. The code should read consistently and match what the repository's formatter produces, so that later real edits do not come mixed with reformatting noise.

Right now this header includes std, Qt and qcustomplot first and its own unit headers last. qcustomplot sits in a separate block after the standard library group. Every class (TChartSeries, TChartCanvas, TPackMonChart) writes "public:" and "private:" at column zero. Nothing is wrong in behaviour. The layout just differs from the style the other files are being brought to. In the bench source, for example, the includes are out of alphabetical order and a printf call runs past the line limit. I'm probably running the project's clang-format setup across the tree, and this header is one of the files it touches.

I'll put the project's own headers first in a group, RepaintPacingUnit.h then SeriesStoreUnit.h. Next comes a single sorted block of angle-bracket includes, with qcustomplot.h dropped in between memory and string where alphabetical order puts it. Access specifiers get a two-space indent. I won't reorder any declarations or change signatures. TPackMonChart keeps Q_OBJECT, its friend declarations and its nested forward classes exactly where they are. Include order can matter if a header depends on something included before it. Because the two unit headers now come first, each has to pull in what it needs on its own. I should check they still compile standalone, for instance whether SeriesStoreUnit.h uses Qt or std types it never includes.

The job is formatting only, so success is an unchanged build plus a clean formatter check. I'd want a check-only format pass in CI to report no differences, and the existing unit tests and the bench to build and pass as before. Adding new test logic doesn't make sense here.